The engine fingerprint tool only checks 44100, 48000 and 96000 Hz, so speed work could silently change output at 192 kHz. It also can't be pointed at a single sample rate. Cover 192 kHz by default, and allow picking one rate from the command line.

Today main reads an optional duration from argv[1], defaulting to 1.5 seconds. It then iterates a fixed array of three rates, 44100, 48000 and 96000. Each rate is rendered against the four block schedules (32, 256, 1024 and a mixed pattern). That leaves 192 kHz unchecked. Filters and oversampling are most likely to drift from the lower rates there. There is also no way to isolate one rate when chasing a mismatch.

I'm turning rates into a std::vector with 192000 appended, and letting argv[2] replace it with a single rate parsed by atof. I'm keeping it positional after seconds rather than adding flag parsing. That matches the existing minimal argv handling, and I'm updating the usage comment to "[seconds [rate]]". A rate can't be given without first giving seconds, which is acceptable. Garbage input parses to 0, so a bad rate becomes 0 Hz, just as seconds already does. The loop over rates probably works unchanged since it only needs range iteration, but that still needs a look. A check should confirm the default listing now includes 192000, and that passing a rate yields only that rate's lines.